An element's network sync flags can change partway through a tick when a brain rewrites them. The before and after steps of one element's exchange can then disagree about whether it takes part. The state packet can disagree too. Each element's exchange should follow the flags it had when the tick began.

Right now `element_before` and `element_after` each read `w[core::kNetSync]` straight from the element's live state, and `build_state_packet` does the same. A brain runs between those points and may rewrite the flags. So `element_before` can skip an element that `element_after` then treats as taking part, leaving it reading a `Snapshot` that was never filled. The reverse case is also possible, where a snapshot is taken and never followed through. The packet builder could also publish an element that the exchange did not handle that tick.

I want all three readers to use one value, captured per element in `s.sync_of` as the tick starts, read as an atomic with relaxed ordering. I prefer this to guarding the brain's writes, because flag changes should still apply, just from the next tick. The place that fills `sync_of` at tick start still needs a look to confirm it covers every element index. `kNetOwner` is still read live.

A test should have a brain toggle the sync flags mid-tick. It should check that before, after and the packet all act on the tick-start flags, and that the new flags take effect on the following tick.